The query_reply and query_match calls on HomeDesk build their result records (DOrderReply and DMatchReply) slowly. Every row of the JSON answer becomes a fresh record whose fields are then assigned one at a time through Python attribute setting, with a separate key lookup for each field. Large answers of order replies or matches therefore spend much of their time in per-field Python machinery. I want these records built directly as the native records they are, without changing what callers get: the same field values, the same types, and the same errors when a row is malformed.

Today records_of parses the answer text with json.loads and looks up the record type by name. It then walks the rows. For each row it calls the record type with no arguments and loops over the interned field names from field_names. Each field value comes from row_item(item, field) and is stored with PyObject_SetAttr, raising on failure. So one row costs one constructor call, plus one generic attribute set and one lookup per field. DOrderReply has close to thirty fields, so this adds up across a large reply.

Both record types are native records with an imported layout. The module already keeps g_reply_layout for DOrderReply but has no layout pointer for DMatchReply. I want a shared helper, NamedRows, that takes a record layout and the ordered field names once per answer and then turns each row into a record. That way the per-answer work, matching field names to layout slots, happens once, and the per-row work can write the values into the record's storage without going through setattr. The support headers already suggest the shape of this. RowItems walks a dict in order while each entry's key matches the field asked for, and falls back to row_item as soon as one doesn't. Answers write keys in the record's field order, so that walk should usually never need a real lookup. NamedRows probably builds on the same reader, but I still need to check how it places values into the layout.

To reach the layout from a QueryRow, I give the struct a pointer to the module-level layout pointer, not the layout itself. The layouts are only known once NB_MODULE has imported the classes, and kReplyQuery and kMatchQuery are constants that exist before that. A Layout** lets the table name its slot statically and read it at call time. This means adding g_match_layout and filling it in module init next to the others, from m.attr("DMatchReply").

I keep looking up record_type through names[row.record_type] and pass it to the helper, so the record is still made as that type. I also keep the interned field list from field_names, so key objects are still made once per process.

The edge cases are about keeping behaviour identical. Rows whose keys come in a different order, or carry extra keys, must give the same values, which the fallback to lookups should cover. A row missing a key must raise the same error row_item raises now. A row that isn't an exact dict, or is a dict subclass, must still go through row_item. Keys that are equal strings but different objects must still match. I should also check whether NamedRows leaves any field that isn't filled in a valid state. The previous setattr path would have run any per-field checks the record type makes, and I need to confirm that writing values directly skips nothing callers could see.

A test should run query_reply and query_match on canned answers and compare the records with ones built the old way: field values, repr, equality, and dataclasses.asdict. It should cover rows with keys in declared order, shuffled order, extra keys and a missing key, where the error message must stay the same. It should also cover an empty answer list, and at least one row with non-ASCII text values.